Several C++ source files break long expressions in ways that don't match the project's formatter style. In the position hash, a statement is split mid-expression across a bitwise-or. Diffs stay noisy until the code matches the formatter output, and behaviour must not change.

In PositionHash, each card's contribution to its pile is computed as MixBits of the index shifted left by 24, the order byte shifted left by 8, the FaceUp flag shifted left by 1, and InPlay. That sum is added into piles[p]. The statement is currently wrapped in the middle of the bitwise-or chain, which is not where the formatter would break it. The formatter's choice is to break after the left-hand side and put the whole compound assignment, starting with +=, on the next line. That keeps the operand expression intact on one line. I take the formatter's layout rather than hand-tuning my own, because any other wrapping would just be rewritten on the next format run.

This is purely a change to whitespace and line breaks. The shifts, the ordering of terms, and the static_casts all stay exactly as they are. The same reformatting applies elsewhere, for example splitting a one-line while body and wrapping a long Children call. I don't need a new test. The existing hash tests should give identical results, and a format check that passes cleanly is enough to confirm it.